When recording a session with --record, seeking in the theatre rewrites the session's clicks, but the journal kept beside FILE only ever grows. If the game is killed afterwards, the journal holds clicks that no longer match the session. The journal should always reflect the clicks as they currently are.

Today RecordFile writes the first lines into the journal when it is constructed. After that, append writes each click line straight to the journal and calls fdatasync now and then. Nothing ever takes lines back out. A seek in the theatre rewrites the record's clicks, so the journal becomes wrong. I'll remember the byte length of the first lines in firstLinesSize_ once the constructor has written them. The new replaceAppended will ftruncate the journal back to that length, lseek to the same spot, and then go through append, so the sync behaviour stays the same.

I could instead rewrite the whole journal through a temporary file and rename it. But truncate-then-append has an acceptable crash window: a journal read between the two steps is just the first lines, a session with fewer clicks, and it still replays. If either call fails, I set journalError_ and nothing is appended. I also do nothing when the journal is closed or already in error. The caller passes clicksSoFar with its first line dropped, which probably matches the header in the first lines; that still needs a check. A test should seek, then kill, then replay the journal, and confirm it holds the rewritten clicks and not stale ones.